The size check that callers use to ask whether an image would be refused takes only a width and height. It ignores the smaller pixel budget a .hdr image gets, so it can disagree with the real load. Callers need a header-only answer that matches what loading the file would decide.

Today image_size_within takes a width and height and applies size_within with IMAGE_MAX_PIXELS. image_load_within is stricter than that for a high dynamic range file. Such a file decodes to floats before conversion, so its pixel budget is divided by IMAGE_HDR_BYTES_PER_PIXEL / 4. From dimensions alone the answer is wrong for a .hdr file that fits the 8-bit budget but not the float one. I'm replacing it with image_query_within, which reads the header through the same path that loading uses. I'm factoring that into read_header, which reports size and whether the image is HDR, and pixel_budget. This way the query and the load share one rule and cannot drift apart. The width and height outputs are optional, as the test's nullptr arguments require.

Any caller of image_size_within has to move to the path-based query, and those call sites still need a look. In the test, the header check must give the same too_large as image_load_within for every case, including the .hdr ones. I start the flag at the opposite value so that a function that never writes it still fails the test.